Each record field currently carries its own name, yet the name is fully determined by the field's position in the fixed list of field names. Row builders set names in several places, copy them along with values, and then overwrite every name again at the end. This duplication is noisy and invites mismatches whenever a field is added or moved. I want a field to hold only its value and kind, with its name always taken from its position. The JSON lines output, and every other format's output, must stay exactly as it is today.

Today `Field` holds a name, a value and a kind. `FolderRow` and `WriteFileRow` fill fields with `kFieldNames[i]` as the name. `FolderRow` then renames field 2 after copying field 1 into it. Both functions finish with a loop that sets `fields[i].name = kFieldNames[i]` for every index, because absent fields would otherwise have no name. Every name written earlier is therefore overwritten by that loop. `JsonLinesFormat::WriteRecord` reads `field.name` to write each key. The names are position-fixed data stored once per row and assigned twice.

I will drop `name` from `Field` and update its comment to say that the name is `kFieldNames` at the field's place. The brace initialisers in `FolderRow`, in the `text` and `number` lambdas, and in the boolean field 5 then lose their first element. The trailing rename loops and the separate rename of field 2 go away. Copying field 1 into field 2 now copies only the value and the kind, which is what was meant. I considered keeping the member and filling it only in the final loop. That still keeps data in every row that can disagree with the table, and the table is the only source of truth. Deriving the name at write time removes that possibility.

In the JSON writer the key becomes `kFieldNames[i]`. That needs an index alongside the field in the loop, so I have to check that the loop supplies `i` and that it matches the field's position. Absent fields still get a name this way, because the name no longer depends on anything a row builder sets. Any other `WriteRecord` override, or other code that reads `Field::name`, will stop compiling. Other formats, probably including a delimited one with a header, still need a look so they use the table too.

A test should show that output is byte-identical before and after. It should cover a folder row with valid UTF-8, and a folder row whose path fails the UTF-8 check so field 17 carries the hex form. It should cover a file row with an MP3 and one without, a row with negative size so field 4 stays absent, and a row with a failure message. Every key in every line should match `kFieldNames` in order.